The test sources are formatted inconsistently. Some classes open their brace on the same line and others do not. Some short one-statement slots are spread over several lines. Include order varies from file to file. Long QCOMPARE calls and data rows run past the column limit the rest of the code keeps to. The test files, starting with the alphabetical index test, should match the project's formatting style so reviews are not cluttered by whitespace noise. Test behaviour must not change at all.

The alphabetical index test currently includes "arancel_prueba.h" after the catalog headers, while a plain alphabetical order would put it first. TestObIndice opens its class brace on the same line as the declaration, which differs from the brace-on-next-line style used for functions. initTestCase is spread over four lines even though its body is a single assignment, and cleanupTestCase just below it is already on one line. Several QTest::newRow rows and one QCOMPARE in doy_posicion are longer than the line width the formatter expects. None of this is a defect; it is a consistency problem that makes every later change carry unrelated reflow.

I'm treating this as a mechanical reformat driven by the project's formatter settings rather than hand-editing, so the same rules land on the glosas, dataset and DNA certificate tests in the same pass. Doing it by hand for one file would leave the others drifting and would get undone the next time someone runs the tool. The formatter sorts includes alphabetically, which is why "arancel_prueba.h" moves ahead of "catalog/glosas.h". It puts class braces on their own line and collapses short slot bodies onto one line. It also wraps long stream chains, such as the "parte de una palabra" and "con comilla" rows, at the `<<` operators.

The risk to watch is string literals. In the other tests, long SQL strings get split into adjacent literals, and concatenation must give back exactly the same text. Nothing semantic should move. The check is simply that the whole suite still builds and passes with identical data rows and expected values. It is also worth confirming that reordering the includes does not break a header that relied on being included after another.